Calculated channels and exports read a recording one sample at a time through the analog and digital channel accessors. Each of these single reads goes through the mapped view, so a long pass over a large file keeps moving that view. Runs of records already avoid this by copying through the file descriptor. Single reads that walk forward sample by sample should be served the same way. Random single reads, such as a value at the cursor or a label, should keep working as they do now. A file cut short by another program must still read zeros and report the cut only when a missing byte is actually read.

Today `GetCode` and `GetBit` work out the file offset from `m_records.Offset` and ask `SampleWindow::Bytes` for 4 bytes or 1 byte. `Bytes` resets the view and maps a new window whenever the bytes fall outside the current one. That suits an occasional read. A pass that walks every sample in order ends up remapping again and again. The header comment already says the view should move only for single reads and for runs that reread what was just copied. A sequential pass of single reads is really a run in disguise.

I plan to give the window a per-sample entry point, `SampleBytes(records, index, byte, length)`, and remember the last sample read in `m_lastSingle`. If the new index is one past the last, the read continues a pass. If the buffer then does not already hold the bytes, I copy ahead from that record: as many whole records as fit in `kCopyBytes`, at least one, and never past `m_fileSize`. If the index equals the last one, it is another channel of the same sample, so the buffer can serve it too. Any other read goes to `Bytes` as before, which keeps a cursor read from pulling in a whole buffer. `m_lastSingle` starts at -2 rather than -1. With -1, the very first read at index 0 would count as a continuation.

Cuts are the delicate part. `ReadAsView` raises the cut flag, and a copy ahead would then report a cut for bytes nobody has read yet. So `FileMapping` needs a `ReadPresent` that copies whatever is still there, returns how many bytes it got, and leaves the flag alone. The ahead range ends at the count it returns. A later read past that end misses the buffer and falls through to `Bytes`, where the view reads zeros and raises the cut. Because `Copy` for runs writes into the same `m_buffer`, it must clear the ahead range, and `Attach` must reset all three new fields.

For tests, `ReadPresent` needs counts checked before and after a cut. That covers ranges inside the file, across the cut, past the end, and an overflowing length, and it should confirm the cut flag stays down. I would also like tests on the window itself. They should check that sequential reads match the file, that a run copy in between does not leave stale ahead bytes, and that a pass running into a cut yields zeros and raises the cut.